The TS detection settings are not protected against concurrent use. The settings dialog can change the minimum and maximum echo lengths, the maximum gain compensation and the maximum phase deviation on the user-interface thread while a ping is being run through detection on another thread. A ping can therefore mix old and new values, for example echo sizes from one set and the phase-deviation limit from another, and callers that hold a reference to the settings can read a half-written value. Reading and writing the settings should be consistent across threads, and each ping should be detected with a single coherent set of settings.

Right now CTSDetection keeps a plain Settings member. SetSettings validates the new values and assigns them, with no lock. GetSettings returns a const reference to the member. Detect reads the member several times during one ping. It goes through ComputeSizes for MinEchoLength and MaxEchoLength, reads MaxGainCompensation for the threshold offset G, and reads MaxPhaseDeviation inside the echo loop for every split-beam candidate. OnSettings copies the member, runs the dialog and calls SetSettings. Serialize streams the four fields straight from the member.

The cause is simple. The dialog path writes m_settings on the UI thread while Detect reads it on the processing thread, with nothing ordering the two. Because Detect reads the member at different points, one ping can pick up a partial update. Its echo-size window and gain threshold may come from one set and its phase limit from the next. A struct assignment racing with reads is a data race in its own right. Handing out a reference lets any caller read while a write is going on.

I want a mutex inside the class, declared mutable so const readers can take it. SetSettings locks around the assignment. GetSettings changes to return a copy taken under the lock, which is the key API change: a reference cannot be guarded. Detect then takes one snapshot at the top and uses only that local copy for sizes, G and the phase check, so a ping is consistent from start to finish. The lock is held only for the copy, not across the whole detection, so the dialog never waits on a long ping.

ComputeSizes reads the settings too. If Detect called the member version, it would take a second snapshot that might differ from the one used for G and the phase limit. So I add a static overload that takes the Settings explicitly, and Detect passes its snapshot to it. The existing member overload stays for other callers and just forwards GetSettings(). The static overload also makes the sizing arithmetic testable without building an object. OnSettings and the storing side of Serialize switch to GetSettings(). The loading side builds a local Settings and, as far as I can see, goes through SetSettings, so it is already covered. SetSettings calls IsValid before locking, and IsValid is static and reads only its argument, so there is no deadlock and no re-entrant locking. The header needs <mutex>.

Changing GetSettings from a reference to a value could affect callers elsewhere. Code that binds a const reference still compiles by binding to a temporary, but code that stores a pointer to the result would break. Those call sites still need a look. The mutex also makes the class non-copyable and non-movable, so I need to check whether anything copies a CTSDetection.

A test should check several things. GetSettings should return the values set and reject invalid ones unchanged. The static ComputeSizes should match the member version for the same settings, with MinEcho floored at 2 and Pulse at 0, and return an empty result when d is not positive or the pulse duration is not finite. A stress test should call SetSettings repeatedly with two valid sets while Detect runs, under a thread sanitizer, and expect no race reports.